The crash handler and stack crawl tests are fragile. In sanitizer builds the address and undefined-behaviour checkers catch the deliberate faults before our handler does, so the reports never reach "crash_log.txt". The suite also forks a separate death-test child for each small case. Some checks depend on the test's own name, and the crawl-line matchers are hard to follow. I want the same behaviour covered in fewer tests: the report format, signal exit status, worker-thread fault, 100-line crawl limit, standard-error fallback and the silent deliberate abort. The tests should pass with or without sanitizers.

Today each faulting victim (crash_victim_segv, _fpe, _ill, _trap, _bus, crash_deep, crash_overflow) is only marked noinline. In an address- or undefined-sanitizer build, the sanitizer's own handlers or checks see the null store, the division by zero or the overflow first. Our handler then never writes the report, and the child's death looks different from what the test expects. The fix is to keep instrumentation out of these functions. I'll put noinline and no_sanitize("address,undefined") in a single VICTIM macro and apply it to every victim, so they stay consistent.

The bus victim takes dir and builds a path from it. CRASH_IN_CHILD already chdirs into dir, so a relative "short.bin" is enough and the parameter goes away. Its mmap failure no longer needs its own exit code. If the mapping fails, the child simply doesn't die by SIGBUS and the death test reports that.

The checking helpers have grown: all_digits, is_name_plus_offset, is_crawl_line and is_flags_line together re-parse every line. I'd rather state what matters directly in check_report. That means the exact header and a flags field from the allowed set, followed by ", Address = " and an 18-character lowercase 0x address. The first crawl line names the victim. Crawl lines are numbered from 0 and each contains " + " and ends in ')'. Each report has between 2 and 100 crawl lines. When there isn't room for a report, I'll use ADD_FAILURE and return instead of using paired EXPECTs.

Each death test forks, so I'll merge tests that share a shape. The bus, trap and stack-overflow faults, the worker-thread fault and the 300-deep crawl can all append to one log in "crash2" and be checked in sequence. The worker's report should name thread_proc on its second crawl line, pinned to that position rather than searched anywhere in the file. The deep report should span exactly 102 lines, which is the header, the flags and 100 crawl lines, with crash_deep on crawl line 1. The sent signal, the unwritable-report fallback and the PLAT_abort case can share one test with separate directories. I'll make the unwritable case with mkdir() instead of a shell call. I'll also anchor the standard-error regex with ^ so the report has to start the output. The old check that the caller appears in the log searched for the test's own name, which breaks when the test is renamed. A caller line of the form "  1) _ZN" says the same thing without that coupling. The log.txt comment also needs fixing: each child rewrites the log, so it ends with one crash line, not one per crash.

For the own-stack crawl I'll drop the no-first-address call and the extra print with a +2 offset. I'll keep the crawl that starts at crash_victim_segv and compare its line 0 exactly against the module offset from CRASH_find_symbol. Line 1 should be the return into crawl_here. The deep crawl then starts at crawl_here, numbers its hundredth line 99 in crawl_deep, and is followed by the unresolvable 0x10 shown as "(???)". I'll also check that the symbol for the victim has line -1.

In ThreadStart I'll replace the last use of all_digits with a find_first_not_of check on the extracted code. The thread tests elsewhere are changing around the work queue and watchdog. Those don't bear on this file beyond crash_job still running on a UTL_work_queue, which I should confirm still builds.